In the engine guard test `SettledOperatingPointAndResponseAgree`, the loop comparing branch voltages between the reference and fast runners sits on one line that runs past the column limit the rest of the code keeps. It should be wrapped to match the surrounding style, with no change in behaviour.

The test settles both runners at 0.5 and then checks three things within 1e-3: node voltages, branch voltages for each k below `sys.nx`, and `drainRef`. The node-voltage loop fits on one line. The branch-voltage loop, with its `EXPECT_NEAR` and the streamed index, does not, and it sticks out in a file that otherwise breaks long statements. Other tests are getting the same kind of tidy, such as the long `ASSERT_NEAR` and `EXPECT_LE` messages in the spring tank tests, so I am treating this as a formatting pass.

I break the line after the `for` header and indent the `EXPECT_NEAR` onto the next line. I leave out braces, matching the frequency and node loops just below. The tolerance, the comparison and the streamed `k` stay exactly as they are, so the test checks what it did before. The only thing to confirm is that it still builds and passes unchanged.